Several tax summary and list forms build their workplace and employee filter fields in two steps: they make the standard field, then separately point its F2 pick list at another lookup. This repeated wiring is easy to get wrong. Each form should instead declare that choice in a single step.

Today K30osszDecl calls params::Munkahely() and params::Dolgozo() and then sets each field's code pointer to lookups::MunkahelySQL and lookups::DolgozoSQL. M30osszDecl, M29osszDecl, M29ListaDecl and SZHAkedvDecl repeat the same pattern, sometimes with a file-local kDolgozo. Each copy is two statements that have to agree with each other. I'll add overloads of Munkahely and Dolgozo in params that take a CodeLookup by reference. They build the default field and store the address in code. The zero-argument and defaultField forms stay as they are, so the remaining callers need no change.

The field keeps only a pointer, so the lookup must outlive the form. The header comment should say that. The lookups in use are namespace-level constants, which probably satisfies this, but a temporary passed in would dangle. A test should check that the new overload gives the same from, default and kind as the plain one, with code pointing at the lookup that was passed.